When a command call is refused because one of its arguments is missing or has the wrong type, any password passed with it can survive in memory. A password listed after the failing argument is never reached, so it stays readable in the caller's object, which the caller then frees. A password read before the failure has already been copied into the partly built result, which is dropped without being cleared. Whichever argument fails, every secret argument should be zeros by the time the refusal returns, exactly as it is after a successful read.

Today `read_value` copies a text argument into a fresh `Json` and, if the shape marks it secret, fills the caller's string with `'\0'`. So a secret is cleared only when its own turn in the loop comes. `read_arguments` walks the shape in order and returns early on a missing required key or a failed `read_value`. That leaves two gaps. A secret later in the shape than the failing argument is never visited, so the caller's `args` still holds it in clear. A secret earlier in the shape has been wiped in `args`, but its copy sits in `read`, which is destroyed on return with the text intact. For `export_encrypted_run`, a bad or absent `folder` leaves `password` untouched in both ways.

I want one small helper that zero-fills a `Json` only when it is a string. A second helper, taking the shape and an object, wipes every secret key present in it. I call that on both `args` and `read` just before each of the two failure returns. A scope guard would also cover those exits, but on success `read` is moved into `CommandArgs` and must keep its values, so explicit calls at the failure points are simpler. I should still check whether `read_arguments` has any other early exits that need the same treatment. The helper skips non-objects, skips absent keys, and skips secret values that are not strings, since there is no text to clear. `read_value` and `CommandArgs::wipe` can then use the string helper instead of repeating the fill logic. Behaviour there is unchanged.

The test should use `export_encrypted_run` with three cases: `folder` as an integer, `folder` missing, and `folder` null. Since `folder` is not optional, null goes through `read_value` and fails as a type error rather than being skipped. Each case should check the exact error text and that the caller's `password` is 13 zero bytes afterwards.